When the app runs with no screen, a message box still tries to open a modal dialog and nobody can answer it. Headless runs should answer each message automatically, the same way Enter or Esc would in the dialog, log the message, and never block. The dialog's own choice must stay the same.

Today `TMensagensDialogo::criaBotoes` decides the Enter and Esc buttons inline. Enter goes to Ok, else Sim, else BtRepetir, even when Repetir is not offered. Esc goes to Cancelar, else BtNao. The headless path in `UiPortDialogos::mensagem` needs the same rule, but only as facts about the button set: which default button is really offered, or none. I don't want to copy it, because the two copies would drift. So I move the lookups into `TMensagens` as `BotaoPadrao` and `BotaoCancelar`, each returning an optional. The dialog keeps its old fallbacks through `value_or(BtRepetir)` and `value_or(BtNao)`, so what it does does not change.

In headless mode, Ok maps to `mrNone`, as the dialog does. Another default button maps through `resultadoDe`. When no default is offered, the cancel button is used, and if neither exists the result stays `mrNone`. The file pickers return empty. Tests should cover both lookups over sets with and without each button, and confirm the dialog's choices are unchanged for sets that lack Ok, Sim and Repetir.